The Problems panel shows bytes quoted from the file (section names, weapon names, finding messages and their tooltips) as decoded text. Control characters and bytes that are not UTF-8 are either hidden or guessed as Windows-1252. A finding about a bad byte should show that byte plainly as "\xNN", the way messages describe it, so users can see what is wrong.

Today ProblemTableModel::data passes the section, weapon and message columns, and the tooltip built from FormatFinding, through DisplayText. DisplayText decodes valid UTF-8 and otherwise falls back to FromCp1252. That suits editable fields, where StoredText has to round-trip the original bytes. It is wrong for findings, whose whole point is often a stray control character or an invalid byte: the panel either swallows that byte or turns it into a plausible-looking letter. I want a display helper next to DisplayText that wraps PrintableText from util/text, so that control characters and non-UTF-8 bytes come out as "\xNN", and I use it for every quoted cell and for the tooltip. I keep DisplayText itself as it is, because the editor and the title bar still rely on its decoding and on the round trip through StoredText.

WidenColumnsForFindings sizes the section column from the longest section. It has to measure the same escaped text, since "\xNN" is wider than the glyph it replaces and the column would otherwise clip. The line column stays numeric. A test should feed a finding whose section contains an invalid byte and a control character and check that the display and tooltip roles return the escaped form, while plain ASCII passes through unchanged.